The forwarding tests split closely related behaviour of the per-destination length tracking into separate small tests, each paying for its own fixture. I want the length-104 drop rule and the rule that an eleventh destination evicts the oldest covered in one test. Every current expectation should be kept, and the test name should state the ten-destination bound.

Today OnlyTheFirstLength104FrameAfterAnotherRecordedLengthIsDropped checks three things. A 104 frame is dropped only right after another recorded length to kPeer. Frames to another address or of another family do not disturb it. Unrecorded frames leave 104 passing. A separate EleventhDestinationReplacesTheOldest then starts from a fresh fixture. It sends length 60 to kLoopback ports 1 through 11. It expects port 1 to be forgotten and port 3 to still be remembered with 60. Both tests exercise the same remembered-destination table. The other suites are being folded the same way, so I will merge these two. Parameterising them or sharing a helper would not cut the number of fixtures.

I keep every existing expectation. The eviction part becomes a commented continuation of the first test, and the name gains "ForTenDestinations" so the bound stays visible. The risk is shared state. The eviction loop now runs after kPeer and possibly other destinations have been recorded. I need to check the order of evictions and confirm that port 1 is still forgotten and port 3 still remembered once those earlier entries hold slots. If they do not, the loop or its expectations must change.